Grid cells request a light font weight (200). With the "MS Sans Serif" face, that comes out noticeably thinner than the classic look. That face only ever had a regular and a bold form, so a light request showed as regular. Cells should render the same way again.

WxCanvas::MakeFont builds a wxFont from a CanvasFont. It maps the face name with MapFace and sets the height and italic flag. It then passes the weight straight to SetNumericWeight, after clamping it to 1..1000, with 0 meaning 400. The existing comment assumes light weights should come out light where the family supports them. The grid's cells ask for 200, and the mapped replacement for "MS Sans Serif" probably has a light face. So cells come out thin, where the old bitmap font could only be regular or bold and drew 200 as regular.

I don't want to change the weight the grid requests, because other faces may honour it correctly. I'll raise any weight below 400 to 400, only when the requested face is exactly "MS Sans Serif". The check uses f.face before mapping, since that names the font being imitated. Weights of 400 and above, including bold, pass through unchanged. This fix is visual, so it is best checked with a screenshot comparison rather than a unit assertion.